When an action takes a click whole, the rest of that click can still reach widgets that the action brought under the pointer. An example is the second click of a double click on a button that closes its screen. A relative slider strip under that point must not start a drag, turn, or report presses or releases from such swallowed events. Otherwise, closing a screen can nudge a value by accident.

The slider already lets a press on the strip start a drag even when another widget has consumed it. That is right for ordinary taken presses, but wrong for the rest of a double click that the manager swallows. After a screen's button closes the screen, the second press and release land on the strip, and nothing tells the slider they belong to an action that is already done. The manager's routing is also being tightened so that swallowed events fire no callback on any layer, including press-out and release-out. The slider reads raw mouse events through onMouse, though, so it has to honour the swallowed mark itself, not rely on the callbacks.

The test sends a swallowed press on the strip, a plain move, then a swallowed release. It should show that no drag starts, no deltas come out, and neither presses nor releases are counted. The move in between is not swallowed. It probably does nothing only because no drag is active, so ignoring the swallowed press is the key point. A swallowed release must also not count as the end of a drag.